When the selected design section's file is refused, the design tables still hold a previously loaded section under its own name. Setting out a measured point still treats a design as loaded and computes against that other section's outline. It should report that no design is loaded for the selected section.

Today computeSettingOutPoint only checks whether session.state.XLshe is empty. XLshe names whichever section the design tables hold. If the newly selected section's file is refused, XLshe still names the section loaded before it. The check passes and the setting-out result is computed against an outline that belongs to a different section. The loader header already documents that designSectionIsLoaded() tells whether the tables hold the selected section (XLshe = DMming + ".she"). So I will replace the emptiness test with that call and keep the NoDesignLoaded status. When nothing has been loaded at all, XLshe is empty and cannot equal DMming + ".she", so that case still reports NoDesignLoaded.

The blast-hole layout and coordinate export are getting the same guard, so all of these commands follow one rule. A test should set XLshe to another section's name while DMming stays selected, then expect NoDesignLoaded. That mirrors the blast-hole test. It is probably also worth checking that the message names the selected section.